Three desktop problems need fixing, along with tests that pin each one down. Window titles get the program's name appended to every caption, so a window meant to read "About" shows more than that. Window borders do not tell the window manager the form's limits. A sizeable form can be dragged below its minimum, and a dialog-style form can be resized at all. Under a dark desktop theme, action bar captions come out white on the bar's fixed light background and cannot be read. Captions should read as set, borders should respect the form's size rules, and the bar should stay legible under any theme.

Setting the application title is probably where the title suffix comes from. If it sets Qt's application display name, Qt appends that name to the title of every top-level window. That is why a window titled "About" does not read as just "About". What I want is for the title to set only the program's name. The test sets the title and checks that QCoreApplication::applicationName follows it. It then sets a different application name and checks that QGuiApplication::applicationDisplayName reports that same value. Qt falls back to the application name only while no display name has been set explicitly, so this check shows that no display name was set. The test saves the old title and restores it afterwards so later tests are not affected.

For form sizing, the constraints object and the border style currently seem to govern only our own bounds logic. The QWidget's minimum and maximum sizes are probably never set, so the window manager allows any drag. I would rather hand Qt the real limits. On a sizeable form, the widget's minimumSize should follow the constraints' minimum width and height. An unset maximum should stay at QWIDGETSIZE_MAX, and setting one maximum should limit only that dimension. A bsDialog border should fix the widget at its current size, so the minimum and maximum both equal the size. The edge case is changing bounds after the form is fixed. SetBounds to a new size has to move the fixed minimum and maximum along with it; otherwise the old maximum would clamp the resize. The test covers this by going from 400×300 to 500×350 and checking both the size and the maximum.

The about form test in another suite relies on this. A dialog that is asked for less than its minimum must end up fixed at the larger of the two sizes. That suite also checks keyboard handling, so the fixed-size work must not break focus or Tab order there.

For the action bar, the background comes from the colour map's unused colour, which is a fixed light colour. The caption text, however, comes from the application palette. On a dark scheme that text is white. The fix is to override the bar widget's palette from the colour map. WindowText, Text and ButtonText take the map's font colour, and Window and Button take its unused colour. Buttons are child widgets, so they inherit this palette. I will do the override in the bar's FontChanged, call it once from the constructor, and call it again on every Changed signal from the map. That way any later colour change is applied too.

This needs a font colour on TXPColorMap with a setter that emits Changed only when the value actually differs. Assign must copy the font colour as well, or cloned maps would lose it. I am overriding palette roles rather than painting text myself. The buttons are QToolButtons drawing through the style, so the palette is the natural place for these colours.

The test switches the application to a dark palette, builds a manager, a bar and one action, and shows the form. It then checks that the first button's ButtonText is black and its Button role matches the unused colour. It also checks that the bar's own WindowText is black. Setting the font colour to 0x0000FF must turn the button text pure red, which pins down the BGR order of TColor. The test restores the saved palette at the end.